Site search misses two ordinary ways a reader phrases a query. A reader who types "show a message box" does not reliably get the function named `messagebox`, because the name writes as one word what the query says as two. A reader who asks "how do I parse command line options" does not get the page about an option parser first: the search does not see "parser" as the thing that parses, and the small question words weigh as much as the words that matter. Both queries should land on the page the reader means, at the right heading.

Right now the page-name score (NameMatch) counts a name word as asked for in only a few cases. It counts when the word matches a query word, when it is an identifier the query writes in parts, or when it is made of the initials of later words (NamesInitials). A name like `messagebox` matches none of these, so the function loses to `MessageBoxStyle`, whose parts do match. `optionparser` fares the same way, since "parser" is not "parse". Question words such as "how", "do" and "I" probably also count at full weight, so long pages that contain them gain ground.

I plan to add three things in the scoring file. JoinsWordsInRow lets one name word stand for two or three consecutive query words and marks them all as held. It is applied only when the joined words are allowed, because titles join words where the thing's name does and file names join words everywhere. NamesDoer treats a word plus "er", or plus "r" when the word ends in "e", as naming what the word asks for. It skips optional words and words shorter than three letters, so short words don't produce false doers. A separate kOptionalWeight lowers the weight of question words. I chose these over loosening stemming, because stemming would also merge unrelated words. The join check starts at each query word but the last and stops at the first part that fails to match. A single word never counts as a join, because the match only succeeds once the last word is past the first.

For tests, I extend the fixture DocumentationSite with `fn.messagebox` (it has a "Showing a message box" heading), with `MessageBoxStyle` as a competitor that holds the words in parts among others, and with an option-parser page beside a `CommandLine` page. Two cases pin the outcomes. "show a message box" should return the function at that heading. "how do I parse command line options" should return the option-parser page with no heading. I also update the fixture's comment. The existing cases, such as "normal distribution", must still pass.